When the XML settings file is damaged and an element on the path has its open mark but no close mark, writing a value "succeeds" even though it will not read back. A read finds the old open mark first, so the new value is lost and the file is changed for nothing. Such a write should be refused with an error, and the file should be left untouched.

Today write_xml builds the new text. It checks that the text is not too large, which is the refusal with -1 and the "zu gross" message. Then it hands the text to rewrite_file. Nothing checks whether the value can be read back. In a file like "<t>x" with no close mark, or "<s>\n<t>1\n</s>" where t is never closed, the new element lands in a spot where the read takes the old open mark first. The read then treats a later close mark as the end. My plan is to run the same lookup that reads use over the new text before writing. If the lookup fails, or returns something other than the value, I print the "wäre nicht wieder lesbar (Marke ohne Ende)" error and return -3. I also skip rewrite_file, so the file stays as it was.

I check against the real reader rather than trying to detect unclosed marks by hand. That way the check matches read behaviour exactly, including nested paths like "a.b.c". One edge case needs care. A text shorter than kMinText makes lookup return -1 even when the write is fine, so I must not refuse that case. The test should cover single tags, nested paths and deep new paths, and it should pin the return code, the exact message and the unchanged file content.